The eventfd signalling between the player and the plug-in host program is written out by hand in several places: the 8-byte write to wake the other side, and the read that empties the count. These copies should be shared, so that both sides use the same handshake and it cannot drift apart.

In the host program's loop, AnswerBlock signals kDoneFd once doneSeq is stored, by writing a uint64_t one directly. Run, after poll reports kWakeFd readable, reads the count inline before answering. The player side has its own local Signal and Drain helpers plus inline poll-and-read code. All of these copies do the same thing. The header that both voice/ and plughost/ already include is the natural place to keep them, as inline noexcept helpers. That also gives the player a combined wait-and-drain. Here I only need the signal and drain halves. Run keeps its own two-fd poll because it also watches kControlFd, so the single-fd wait does not fit.

The behaviour has to stay exactly the same. The write still ignores its result. The drain still resets the counter, so the next signal wakes the other side again. The release store of doneSeq still comes before the signal. A test should check that each block request gets exactly one done signal, and that back-to-back requests are not lost once the counter has been drained.